Every colour adjustment node (RGBA, HSY, and the one with hue/saturation/brightness shifts) carries its own copy of the same "rgb" and "alpha" input wiring: the terminals, the linked-generator pointers, and the connect, disconnect and resolve logic. Consolidate this so the behaviour stays identical and lives in one place, and fixes don't have to be repeated in each node.

This header holds four raw members, m_rgbTerminal, m_alphaTerminal, m_alphaInput (a Base1DGenerator const*) and m_colourInput (a Base3DGenerator const*). Going by the sibling nodes, the source file probably registers the "rgb" and "alpha" terminals in the constructor. It probably also matches terminal names in onConnect to call getGeneratorInterface, nulls a pointer in onDisconnect, and re-links both in resolveInputs through linkedGenerator3D and linkedGenerator1D. NodeRGBA and NodeHSY have exactly the same block. I am giving the shared behaviour one owner, a ColourAlphaInputs member. It has addTerminals, connect, disconnect, resolve, colour() and alpha(). The join nodes get the same treatment through JoinChannelInputs. I prefer a member over a common base class because these nodes already derive from VyxNode or Base3DGeneratorNode, and composition keeps the inheritance tree unchanged.

In this file I replace the four members with m_inputs and add the include. The matching source file still needs a look. Its constructor, onConnect, onDisconnect, resolveInputs and every sample function should go through m_inputs. The node's own fallback values for an unlinked input stay in the node. Tests should check that the terminal names and kinds are unchanged, that connecting and disconnecting each input switches the output between the linked value and the fallback, and that resolveInputs restores both links after a reload.